The property-list reader guards against files nested too deep or cyclic, but not against small binary files whose objects are shared. An object referred to twice is read twice, so a few hundred bytes of lists that each hold the next one twice expand to millions of values, and one moderately large text or data object reached many times can reach hundreds of megabytes. Both the codec and the Plist module need to refuse such files rather than exhaust memory, and must leave them untouched on update. The tests need a compact way to build these files.

The shared test header currently offers a dictionary with every kind of value and deeplyNestedBinary, which writes a deep chain of containers with its own private big-endian helper and trailer layout. Nothing there builds a binary plist with arbitrary objects, a text or data object of chosen size, or a graph where references fan out. I add three small helpers so the codec and Plist tests can describe these cases in a line each.

The general builder takes already-encoded objects, puts object 0 at the top, records each offset, then writes four-byte offsets and a trailer of six zero bytes, offset size 4, reference size 1, the object count, top object 0 and the table offset. One-byte references cap the object count at 256, which is plenty for the 40 levels the tests want. The header helper packs sizes under 15 into the marker's low nibble and otherwise follows a 0x0F marker with an eight-byte integer (0x13) holding the length, so 4 KiB text or 50 KiB data is easy to express. The shared-lists builder makes a one-entry dictionary whose key is "a" and whose value is the first list; each of `levels` two-element lists refers to the next twice, and the last refers to the leaf twice, so the tree stands for 2^levels leaves. I leave deeplyNestedBinary as it is rather than rework it onto the new builder.

The tests should pin down that 10 levels with a tiny leaf still read and expand to the correct tree, that 24 and 40 levels are refused as too large once expanded, that a 4 KiB text or data leaf reached 2^15 times is refused for its total bytes, and that the Plist module neither reads nor replaces such files and leaves no temporary file behind. Running decode in a child under an address-space limit keeps a failure from taking down the suite.